Planner statistics on the arrears link indexes are wrong when most arrears rows link nowhere. Each lookup then appears to match a large share of the table, so queries such as a void reopening the arrears its charge settled scan the whole table. The bulk school generator has the same fault: its freshly written databases and its cached ones, including those from older builds, carry these misleading statistics. Every place that gathers statistics should leave the link indexes as the lookups actually see them.

Right now the bulk school writer finishes by calling cn->refreshStatistics(), which is the engine's own gathering. On books where nearly every qfhzb row has a zero link, that makes a lookup on ix_qfhzb_yqfkid look as if it finds a big part of the table, and the planner picks a scan. The same refreshStatistics call is used after carry-over, after the copy, in the demo writer and at the end of upgrade. I am replacing all of them with gatherFeeStatistics, which states the links as the lookups see them. The upgrade gets an empty version 3 step so that existing databases go through one regathering.

Inside cachedBulkSchool, a cached file built by an older version of the program keeps its stale statistics, because the cached path is returned without the database ever being opened. Opening it with openFeeDatabase first runs the upgrade a single time. A newly written file is already up to date, so opening it does nothing further. Tests need to check the exact sqlite_stat1 rows after the upgrade and confirm that the plan uses ix_qfhzb_yqfkid rather than SCAN qfhzb.